When the message thread is editing the MIDI map, for example during learning, saving or a reader asking for a binding, any controller message that arrives in that audio block is silently dropped. A moving knob can then leave a parameter at a stale value, or a learn can miss its controller. Controller messages that meet a busy map should be kept in their original order and take effect in a later block, not be lost.

Today processMidi walks the block's MIDI and, for each controller message, takes a ScopedTryLock on the map's lock. If the lock is held elsewhere it just continues, so that one message is gone. Otherwise it consumes a pending learn or copies the bound targets into audioTargets and applies the value outside the lock. The audio thread must never block or allocate, so waiting on the lock or growing a vector is not an option. Instead I will append each controller/value pair to a fixed-size member array, then handle entries from the front until one finds the map busy. Whatever is left is shifted to the front, in order, for the next block. The per-message work moves into a helper that returns false, having done nothing, when the try-lock fails. That way learningIndex is not exchanged and nothing is half applied. The learned flag and the async update stay as they are.

The array needs a bound. Once it is full, new messages are dropped, which is the one remaining way a message can be lost. The class comment has to be reworded to describe the kept-for-next-block behaviour. A test should have another thread hammer the lock through getControllerForTarget while many single-controller blocks run, with fewer messages than the queue holds. It should then run one more empty block after stopping that thread and check that every value arrives, in order. The test helper's process call probably also needs to flush the message thread so the async save completes.